Three test files each keep their own identical copy of a helper that runs one full-screen frame walk from a clean display table, the way the frame loop starts it. Any fix to that setup has to be made three times and the copies can drift apart. The tests should share a single definition.

Each of three test files defines the same Walk(sector, heading, x, y) in its anonymous namespace. It calls BeginFrame, sets every DisplayTable entry's frame to UFC - 1 across kScreenWidth columns, sets sc to 1, and calls DrawSector over columns 0 to kScreenWidth - 1. The copies match today. If the frame loop's start-up changes, someone has to find and edit all three, and a missed one would quietly test a different starting state.

The tests already share a scene helper library with OpenScene, CloseScene and FrameHash, so I am moving Walk there. I declare it in tests/scene.h with a comment saying the display table starts with no column claimed, define it in the scene source next to PlayRoute, and include tests/scene.h in each test file. The function keeps its signature and body, so no call site needs to change. It must not sit in an anonymous namespace in the shared source, or the tests cannot link to it. I also need to check that the scene source includes the render headers that declare BeginFrame, DisplayTable, UFC and sc. No new test is needed. The current tests passing unchanged is the check that behaviour is the same.